The reports window builds its list with its own inline SQL against the catalog's Reports table, reading raw result columns by position. Other list windows, for media and categories, are moving to a shared store for catalog lists. The reports window should read through that same store so the query and column mapping live in one place. If the list cannot be read, the window should offer no reports, exactly as it does for an empty list.

Right now frmReports::FillReportList calls App().CatalogDatabase.query directly with a SELECT of Name, Description and filename ordered by rowid. It then pulls columns 0, 1 and 2 out of each QVariantList by index. That duplicates table and column knowledge that the new ListStore is meant to hold. ListStore already has a reports() accessor returning typed Report values with name, description and filename fields, and frmMedium and frmCategory are switching to ListStore. So I include stores/ListStore.h and build rows from r.name, r.description and r.filename.

reports() returns an optional, and I have to decide what a read failure means here. The media and category grids keep their old contents on failure. This list is filled once, though, so I collapse a failure to an empty list with value_or. That way n becomes 0, the number column is sized for zero rows, and m_chosenRow stays 0. I note that in a comment.

A test should pin down the ordering, which should probably still be rowid order, matching the old query. It should also check that numbering runs from 1 and that a failed or empty read leaves no row chosen.